The import benchmark times only a whole import and reports peak memory. That mixes the cost of reading the catalogue spreadsheet with the cost of writing the program folder. The sheet reader is being reworked to stream and to keep fewer cells, so we want the catalogue read timed on its own, with nothing written. That shows what reading costs.

Today the benchmark file has one timed case, BM_ImportWithoutMedia. It runs a full import and records peak_rss_MB. The reader now takes a KeptColumns argument. Through catalogueColumns(), the importer passes it to readFirstSheetFile so that, probably, only the catalogue's columns survive. A full import can't tell how much of its time is the read. So I'm adding a second benchmark, BM_ReadCatalogue. Each iteration reads the sheet with the same catalogueColumns() the importer uses, so it measures the path the import really takes, not a whole-row read. It then runs readCatalogue on that sheet and writes nothing.

Limits and progress get defaults here: empty braces for both. I pass a placeholder file name, "k.xlsx", because readCatalogue wants one and no file is written. I feed the size of the questions into DoNotOptimize so the work isn't elided. It's in milliseconds like the other case. Correctness is already checked once before timing against summary.json, so this case needs no check of its own. The header comment should also mention the new measurement.